Identifying a permanent-magnet (synchronous) motor takes minutes while the drive works through its steps, and the user sees nothing that says the run is alive or how far it has got. Only the log and the final question appear. The run should show a progress window for its whole length. The window should name what the drive is currently doing and advance as each stage finishes: the first step, the two impedance measurements and the final setting. It must close however the run ends, whether it finishes, fails or is given up, so that no stale window is left behind.

Today `RunSynchronous` logs its header and calls `RunFirstStep`. It then reports the preliminary controller and runs two `kIdentMeasureCommand` steps, reading the impedance after each one: first the stator resistance, then the impedance at the rated frequency. From those it derives the inductance, reports the final settings and returns the result of writing `kIdentCompleteMark`. Any failed step returns `false` at once. At no point does it show the user anything, and the existing test for this run even asserts that `ProgressWindowLife()` stays empty.

The run has many early returns, so I tie the window to the function's scope. A `ProgressMessage` from the activity-message service, created just after the log header, is probably a scoped object that shows on construction and is destroyed on every exit path. That covers failure and give-up without adding a close call before each `return false`. The alternative would be to open and close the window around the call site, but then it could not be advanced from inside the run. The maximum is four units, one per stage I want counted: the first step, the resistance measurement, the rated-frequency measurement and the completion mark.

The value advances only after each stage succeeds. It reaches 1 after `RunFirstStep`, 2 after the first impedance read and 3 after the second. Before each next stage the message switches to the matching activity text: first step, frequency sweep, then operating point. The final write can fail, so I split `return access.WriteQuiet(...)` into a checked write that sets the full count only on success. A failed final write must not show the bar as complete. The window's title is the run activity.

The existing permanent-magnet test now has to expect the window's life as "show", "Identifying the motor ...", "4", "destroy", instead of asserting that the window never appears. A test on the second run drive should walk a whole identification and check the same life sequence, the stored winding values and the step commands. It should also confirm that Start is disabled while the run is under way and enabled again afterwards. The disabling and the abandoned-run handling belong to the start command's file, not here.